Measuring a run's length under the failure policy currently lives with run preparation, so code that only needs numbering has to pull in the whole run-preparation module and its printer dependencies. The measurement belongs beside the plain run-length count, with the same behaviour, so lighter callers can use it.

Today `MedirTirada` sits next to `HojasDeTirada` and `PrepararTirada`. It runs `LongitudTirada` inside `politica.ejecutar` and returns nothing unless the result is `Hecho`, where a series that cannot be numbered is reported through the policy. All it really depends on is `LongitudTirada` and `PoliticaFallas`. So I'm moving it into the numbering file that already defines `LongitudTirada` and declaring it under that declaration. The header only needs a forward declaration of `PoliticaFallas`, which keeps the header light for its includers. The source file needs `core/fallas/Fallas.h` for the policy's full type. The old file compared against a local `R` alias, and I don't have that here, so I spell out `PoliticaFallas::Resultado::Hecho`.

The old declaration and definition go away. Callers that reach it through the run header still need a look, to make sure they include the numbering header, and they probably already do for `LongitudTirada`. The behaviour must stay exactly the same. A test should pin down that with a policy that succeeds, the function returns what `LongitudTirada` gives, including 0 when nothing is live. When the policy gives up, it should return nullopt.